Large blocks are aligned to a huge page, but when a block's size is not a whole number of huge pages, its final stretch is not covered by the huge-page advice. That tail then faults in small pages, one by one. All of a large block, its end included, should fault in huge pages.

Today AllocateLarge maps size + kHuge bytes and rounds the base up to a kHuge boundary. It then calls madvise with MADV_HUGEPAGE over exactly `size` bytes from that start. If `size` is not a multiple of kHuge, the advised range stops partway through a huge page. The kernel cannot back a partial huge page, so that tail is served in small pages. I cannot simply advise the rounded-up length within the current mapping. The alignment slack can use up to kHuge − 1 of the extra kHuge bytes, so a rounded-up end could pass the end of the mapping.

So I reserve size + 2·kHuge and advise (size + kHuge − 1) & ~(kHuge − 1) bytes from the aligned start. The worst case is start − base = kHuge − 1 plus a rounded size of size + kHuge − 1. That still fits inside the mapping. The cost is one more huge page of address space, not of committed memory. I still need to check that the rest of the function, and whatever later unmaps the block, uses this larger `length` and not a recomputed one. A test should take a size that is not a multiple of kHuge and confirm that the advised range ends on a huge-page boundary inside the mapping. It should also cover a size that is already a multiple of kHuge, where the advised length must stay `size`.